When a query names a column that does not exist, SQLite treats the double-quoted name as a string literal. The keeper then gets the column's own name back as if it were data, and the real mistake goes unnoticed. Such a name should fail as an error. Callers also need to know whether a transaction is open on a connection, so they can avoid asking the user a question while other workstations are held waiting. They also need one agreed way to order a table's rows as they were inserted.

Today Database::open opens the connection and sets the rollback journal through PRAGMA journal_mode=DELETE, and it leaves SQLite's double-quoted-string compatibility on. With that on, a quoted identifier that matches no column becomes a string literal instead of an error, which is how a missing column comes back as its own name. Qt does not expose the setting, so I will take the sqlite3* from QSqlDriver::handle(). I will check that the variant's type name is "sqlite3*" before casting, so another driver yields nullptr and not garbage. Then I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the file opens and before the journal pragma runs. Rewriting every query to single quotes would not catch the next mistake, and a connection-level setting does. This needs sqlite3.h on the include path and the build linking sqlite3. Any existing SQL that relies on double-quoted literals, in schema or data statements, still needs a look, since it will now fail.

The same native handle gives an inTransaction() answer through sqlite3_get_autocommit. It returns false when the database is not open or the handle is not SQLite, so callers never block on a false positive. tableOrder() returns "rowid" so that insertion order is spelled in one place. Tests should check that selecting a double-quoted unknown column fails, and that inTransaction is true only between BEGIN and COMMIT or ROLLBACK.